Opening a document and saving one under a new name each carry their own copy of the same steps. Both run the file operation, show any archive error to the user, and on success push the path onto the recent-files list. Keeping two copies risks them drifting apart. The behaviour should stay exactly as it is now, with that shared sequence written only once. The test fixtures repeat their own setup in the same way and should also share one fresh-start helper.

Today OpenDocumentFile first checks SaveModified. It then calls doc.OpenFile on the converted path, catches CArchiveException to show its message and return false, and on success adds the path to recentFiles, writes settings and rebuilds the recent-files menu before refreshing the view. SaveDocumentAs has the same try/catch and recent-files block around doc.SaveFile, then calls UpdateUi. Both document methods take a const std::string&. A pointer to a CKrawlixEditorDoc member therefore lets one private helper run either operation and handle the error and the recent list. That is lighter than a std::function or a template in the header. The helper needs a declaration in the frame's header.

The order has to stay the same. SaveModified must short-circuit before any open is tried. The view update and AfterViewCommand run only after a successful open, and UpdateUi runs only after a successful save. On failure the recent list must stay untouched. The tests' init() bodies also repeat ClearProfile, StartEditor and the window-exposed wait, so I move these into a StartFresh helper that returns false if anything is missing. One of the suites did not wait for exposure before, and now it will. Tests should pin down that a failed open or save shows the error and leaves the recent files unchanged.